A picture view always asks its window's layout for 480 × 200 and insists on at least 240 × 120. Forms with little room need the picture to ask for less, and they need to set that from their .ui file. The default should stay the same.

Right now PictureView's sizeHint returns a fixed 480 × 200 and minimumSizeHint a fixed 240 × 120. A cramped window, like the panorama planner with its layout and session pictures, can't get these pictures to ask for less. A form can't change the numbers through Designer either. I'll keep the preferred size in a member that defaults to 480 × 200 and expose it as a Q_PROPERTY named preferredSize, so a .ui can set it. The setter has to call updateGeometry, or layouts won't pick up the new hint. For the minimum I'll take the preferred size bounded to 240 × 120. A small preferred height then also lowers the minimum height, so a form never gets a minimum larger than what it asked for. The widget still grows with the window.

The test should pin down the defaults, 480 × 200 and 240 × 120. It should also check that setProperty("preferredSize", 300 × 90) succeeds, which proves the property is registered. After that, sizeHint should be 300 × 90 and minimumSizeHint 240 × 90. Elsewhere, sizeToContents is getting an extra-size argument so a window can open taller where the screen has room. The planner will also need its .ui to set the property on its pictures, and that still needs a look.